When cross-checking, a log is played through the rules a second time if it has a QSO outside the contest period that has repeats. A QSO logged after the period cannot be the earlier QSO of any in-period repeat, because the rules play a log in time order. So replaying for it is wasted work. Only QSOs before the period should cause a replay, and the comment should explain why.

Today `replayLogsRepeatingOutsideThePeriod` goes through every match line. It marks the line's log for replay when `duplicatesByPair` has repeats for that pair and band-mode and the clock-corrected minute falls outside `period` on either side. Any QSO after the period with repeats therefore triggers a replay. That replay cannot change anything: the rules play the log in time order, so a QSO after the period follows every in-period QSO and is never the earlier QSO of one of them. Only a QSO before the period can make an in-period repeat look like a dupe.

I will split out a `trueMinute` lambda (logged minute minus `clockOffsetMinutes`). The loop skips a line when its log is already marked or when its true minute is at or after `period.first`. The loop looks up repeats only for QSOs before the period. The `inPeriod` lambda stays and is built from `trueMinute` for the replay filter itself, which still drops every QSO outside the period on both sides. The boundary is that a minute equal to `period.first` counts as not-before; I should check that this matches `contains`. Tests should pin down three cases. A log whose only out-of-period repeated QSO comes after the period is not replayed. A log with a QSO before the period and an in-period repeat is replayed, and the in-period QSO is scored as counted. A clock offset that moves a QSO across `period.first` is handled correctly.